With several connections, table rows that are not loaded inside a table's section are never rewritten. One example is a table's rows that follow a statement the runner does not place, such as a view. Their placeholders stay as they are. Every statement should be rewritten, so such rows see the same session state as a single connection would.

In Scout, the copy of the rewriter that follows the script skips every statement whose role is kTableData. That assumes every row is rewritten by some section's copy. It does not hold for rows the runner does not place in the section being read, for example a table whose rows come after a view in the tables part. No copy is handed those rows, so they keep the raw tag. I need to narrow the skip so it applies only to rows of the section currently being read. That means part is Part::kTables, a section exists, the role is kTableData, and BelongsTo(c, section->table) holds. Every other statement, rows included, goes to this copy in order.

The ScriptOptions comment should describe the rows it is not handed as rows loaded in a section. The test should add a table after the view and expect its rows to carry the last tag for 1, 2 and 3 threads.